Several GUI and worker test files each define their own polling helper for waiting on asynchronous conditions, and the copies have drifted apart. One returns the condition's last value on timeout, another returns false, and they sleep for different intervals. The tests should all wait the same, standard way, so the suites are easier to read and maintain and behave consistently.

In this worker test, the close-during-scan case waits with the fixture's WaitUntil three times: for kId13 to be open in the library, for the connected and stuck meters to be released, and for the finished signal and the thread's deletion. The fixture's WaitUntil loops until the condition holds or the timeout passes. On each pass it calls processEvents, then sends posted DeferredDelete events, then sleeps 2 ms. The debug-window file has a near copy that returns condition() on timeout and sleeps 1 ms. QTest::qWaitFor does the same job, and it is probably the one the other suites are moving to. So I'm removing the fixture's WaitUntil and calling qWaitFor directly with the same timeouts, 10000 and 5000.

The risky part is deferred deletion. This test checks t.isNull() after the thread is deleted through destroyed. The old helper flushed DeferredDelete by hand, so I need to confirm that qWaitFor's event processing still lets deleteLater run. TearDown relies on the same thing. The fixture needs <QTest>, and every remaining WaitUntil caller needs converting. The test itself still pins down that closing mid-scan releases both meters and still emits finished.